Closing the search window while a search is running does not stop the search. The window has to wait until the whole store has been scanned. Closing it should end the search early, and nothing should run after the close. The result of a stopped search should be dropped quietly, with no error message.

Today TFrmSearch::RunSearch hands RecordBase->Search(c, Found) to RunOffGuiThread with a plain lambda. Search has no way to learn that the user has given up. The only early exit in the current code is for the program ending, and RunOffGuiThread then returns false. RunOffGuiThread is now passing its callable a const std::atomic<bool>& cancel flag. From its use elsewhere, the flag is probably raised both when the program ends and when the window that started the work closes. So the lambda here takes that flag and passes &cancel into Search. Search then has to accept that extra pointer and check it between records. The Search signature and its body still need a look.

I am not adding a separate flag on the form. Keeping one cancel path means the main window's fuzzy search and the category editor stop in the same way. When ran is false, RunSearch still returns false before it reads read or lastError, so a cancelled search shows no error message. The cursor and the buttons are restored before that return, as they are now. The existing comment should say that the window closing is now also a reason for the early return. A test should close the form mid-search and check that Search exits early, that RunSearch returns false, and that no message box appears.